The install behind the OK button is one long function. It checks the target, produces the temporary archive, waits for files in use, extracts, reports and closes, and every early exit handles the busy state, the window and the undo in its own way. The payload archive is also opened and its directory read twice: once to find the files in use and again to extract. A damaged archive found during the first reading is set aside until the extraction. I want the install split into readable steps that each end in a clear way. The archive should be opened and checked once, before the files-in-use question.

Today BitBtnOKClick carries the whole flow inline. Failure is tracked with a `failed` flag, an `errorText` string and a `ranToEnd` flag, and a switch over ProduceArchive's result shows its messages in place. WaitForFilesInUse calls FilesToReplace, which lists the archive itself and throws for a damaged directory. The wait catches that and goes on, relying on ExtractPayload to open the archive again and throw the same error later. So the directory is read twice, and the order in which problems are reported depends on that catch.

I'll make each part a private member of TForm1 that shows its own message and returns how it ended. There are four endings. Go means the next step runs. Stop means nothing was written, the window stays and only "Zpět" is usable. Cancelled means the user backed out before anything was written and the window is ready for another try. Failed means the install did not complete: it is undone unless it ran to its end, the warning is shown and the window closes. Returning a value and keeping the exceptions for the unexpected reads more plainly than throwing runtime_error for expected failures. The checks made before the busy state move into MayStartInstall. The extraction's flags move into a small run record, so BitBtnOKClick only chains the steps.

The engine side has to change with this. OpenPayload opens the archive once into a ListedArchive and returns the failure text, or PayloadListRefusal's message. FilesToReplace and ExtractPayload take that listing, and ExtractPayload returns its stop flag and error count instead of using out-parameters. The wait then gets a listing that is already known to be good and no longer needs to swallow errors. A failed open probably ends in its own step, reporting and perhaps removing the temporary archive. I still need to check what that step should do with the file. Tests should cover three cases. A non-ZIP file or a damaged directory is reported before the files-in-use dialog. A cancelled wait leaves the window usable. A failure after some entries were written is undone only when the extraction did not run to its end.